In the simulated bench scene, the generator-to-receiver loop today has only a flat loss that is the same at every frequency. I want to describe a band-pass filter in that loop with a `loop_bandpass = MHZ WIDTH_MHZ` line. Off-band generator signals would then be attenuated the way a real filtered loop attenuates them, and filter-dependent measurements can be simulated.

Right now the bench builds the looped-back generator signal as generatorDbm minus scene.loopLossDb, and that loss is one constant. I want a frequency-dependent loss. The cleanest way is a method on SimScene that takes the frequency in MHz and returns the total loop loss. The bench then calls it with decoded.generatorMHz where it now reads the field. That keeps the filter maths in one place, and the bench needs no knowledge of filters. For the response I'll use a second-order low-pass prototype, |H|^2 = 1/(1+x^4), with x the offset from centre over half the width. That makes it exactly half power, about 3.01 dB down, at the band edges, which matches the header comment I'm adding.

A width of zero means no band-pass, so scenes without the key behave as before. The parser has to take two numbers and reject a width that is not positive. Tests should check three things: the centre loss equals loop_loss, each edge adds about 3 dB, and a non-positive width is reported as a problem.